The guard that fetches the application context for a conversion run, and throws std::logic_error when there is none, exists twice: once in the run-profile code and once in the conversion run. The two copies can drift apart. A single shared accessor should serve both, so the check and its message stay in one place.

Right now the run-profile file has its own Context() in an anonymous namespace. It returns *GlobalObject, or throws std::logic_error("A conversion run needs the application context") when GlobalObject is null. The conversion-run file has an identical private copy, which it uses in Start for the priority setting and in RunAfterConversionActions for opening the output folder. Because each copy has internal linkage, neither file can reach the other's. I'll keep the one in the profile file, since ReadRunProfile is already documented in the header as throwing without a context. I'll move it out of the anonymous namespace, rename it RunContext so the public name is clear, and declare it in the header, forward-declaring TGlobalObject.

The conversion run then drops its copy and calls RunContext. This probably works if that file already includes the header. SettingsSection stays file-local in both files. The behaviour does not change. A test should check that RunContext and ReadRunProfile throw std::logic_error when GlobalObject is null, and that with a context set the settings and format files are read as before.